All the program's windows are in English only. Dutch- and French-speaking technicians want the interface, the dialog texts and the shipped reports in their own language. They want to pick the language on the start page, see the open windows change at once, and have the choice remembered for the next start.

The start page model, StartPageModel, declares its controls as VELTRIX_FIELD entries, with defaults such as visible or pendingControl. It has buttons for manuals and the instruction video, but nothing that picks a language. The Application wires events to these fields through start.on, so the natural place for the choice is a new Combo field, cbxLanguage. Its items would come from the language module's names(), each language written in its own name so a reader can always find theirs. It starts at index 0, and the application then sets the index from the language stored in the settings. The panel that builds the start page needs a matching QComboBox with that object name and a "Language" label buddied to it. The change handler applies the chosen code. If applying fails, it snaps the combo back to the current language; either way, it then saves the setting.

Putting the field in the model and not just in the widget code keeps it testable without a window, like the other start-page controls. The model header must include the language header so it can call names(). The edge cases are a language that cannot be loaded, handled by restoring the index, and an unknown index, which falls back to "en". Tests should pin down three things. Every visible text, including "Language", must have Dutch and French translations. Switching the language must retranslate the open windows. Going back to English must restore the exact original texts.